The rule that apostrophes in free text travel to the database as backticks is re-implemented privately in several charging files. This file has its own `backticked`, the in-patient queries have `backticks`, assessment saving has `assessTick`, and the out-patient ward-reason lookup does the replacement inline. The same rule living in four places can drift. The in-patient charged-amount calculation also reads grid cells by bare column numbers (2, 6, 1, 20, 34, 36, 37, 39), which hides what each value means. Both should be cleaned up with no change in behaviour.

In this file `ChargedAmount` uses a lambda over `lines.TextMatrix(row, c)` and picks cells by number. It returns nothing when cell 2 is empty. Otherwise it starts from cell 6 as money and returns that alone when cell 1 is in `kDoctorFeeDepts` or cell 20 is non-empty. Failing that, it adds the reader fee (cell 36) and the PF fee (cell 39) when the department setup enables them and `FeeIsCharged` agrees. `SaveInPatientRequest` passes `r.Reason` and `r.BriefHistory` through the local `backticked` helper.

For the amount, I plan to read the row once through `ReadLine(lines, row, LineColumns::InPatient())` and use the named fields of `ChargeLine`: `coded()`, `amount()`, `Department`, `Location`, `Reader`, `ReaderFee`, `PF`, `PFFee`. The risk is the mapping. I need to confirm that the in-patient column map puts those fields at 2, 1, 20, 34, 36, 37 and 39. I also need to check that `coded()` means "code cell non-empty", not "trimmed non-empty". If `coded()` trims, a whitespace-only code would behave differently, so that needs a look. Likewise `amount()` must parse cell 6 exactly as `CellMoney` does. I keep `CellMoney` for the two fees so that path stays as it is.

For the backticks, one shared `lookup::Backticked` in the lookup statement header replaces every local copy. The alternative is to leave each file its own helper, which keeps four spellings of the same rule. The other places must switch too: the in-patient queries (brief history, ward reason), the assessment save (patient name, doctor fields, reason, history, remarks), and the out-patient ward reason. The assessment file also drops its acting-employee helper in favour of the session's `actingEmployeeCode()`. That helper's login-ID branch needs to match the original one exactly.

A test should fill in-patient grid rows and check `ChargedAmount` on four cases: a blank code, a doctor-fee department, a row with a location, and rows where reader and PF fees are charged or not. It should also check that `Backticked` turns every apostrophe into a backtick and leaves all other text untouched.